The names of the VELT entry points and whether each one is required are defined inside the front end's binding table, tied to the functions that fill it. Other parts of the project that need the same list of names and requirements therefore cannot read it without duplicating it. The list should be described once and shared, so that binding, the error message about missing methods and anything else that lists entry points always agree. Two comments in this file also need correcting: the header credits this file with choosing the implementation, and the unload comment misstates what reaches the log.

Today `_entryPointSlots` is built from `TRELVO_ENTRY_POINTS`, and each row bundles the symbol string, a `required` flag computed from `Binding::Required`, and the `_Store<_symbol>` function that writes into this file's table. `_Bind` walks those rows, looks up each symbol with `getprocedurefromdll`, stores the address, and for a missing required symbol either starts the "The following methods were not found in '...'" message with `TRELVO_E_MISSING_ENTRY_POINTS` or appends " 'name()'" to it. `_ClearEntryPoints` walks the same rows only to call the store with null.

The trouble is that the name and the requirement are data anyone could use, but here they live next to store pointers that only make sense in this translation unit. So no other code can reuse them. I want the names and flags to come from a shared table in `Internal_Trelvo`, with a count alongside it, and this file to keep only what is truly local: an array of store functions in the same order. Both arrays expand the same `TRELVO_ENTRY_POINTS` macro, so their order matches by construction. I could instead expose the existing struct with its store pointers, but that would export pointers into this file's private table. I could also keep the local struct and copy its strings into a shared one, but that brings back the duplication I am removing.

`_Bind` then iterates by index up to `kEntryPointCount`. It takes the symbol and `required` from the shared row and calls `_entryPointStores[i]`. The error text, the order in which missing names appear, and the success path that sets `_isInitialized` all stay as they are. `_ClearEntryPoints` simply walks the store array. The one new risk is the two arrays drifting apart in length. They come from one macro, so that should not happen, but a `static_assert` comparing the size of `_entryPointStores` with `kEntryPointCount` would turn any drift into a build error. I should add it, or confirm the shared header already enforces it.

While I am here, I will fix two comments. The file header should no longer say this file chooses the implementation. It handles the getter and setter of the path, and the search belongs to GetAPILibraryName in Internal_GetAPILibraryName.cpp. The `_Uninitialize` comment currently says a failed unload reports the loader's text to the log. The text actually recorded is for VELT_GetLastErrorMessage. The log only receives the failure's code, which LogConfigFileErrors writes together with the configuration's path and error text. I still need to check that against LogConfigFileErrors before trusting the wording.

Tests should pin down three things. First, binding against an implementation that lacks a required symbol still yields `TRELVO_E_MISSING_ENTRY_POINTS` and lists the missing names in table order. Second, a missing optional symbol does not fail initialization. Third, a full implementation binds and its calls forward. The fake implementation can also collect every described entry point into a used array, so that adding an entry to the shared list without defining it in the fake breaks the link rather than passing silently.